Two things about how the screen is written to the terminal need fixing. The box and frame characters come out only as UTF-8. Today the terminal code forces a UTF-8 locale, so a terminal that does not speak UTF-8 shows garbage or nothing where frames should be. Such terminals should draw frames with their own line-drawing character set, switched on only for frame characters and off again for text.

Separately, long runs of one character, such as shaded areas, are sent cell by cell even where the terminal can repeat a character. That bloats output on slow links.

Right now every cell's character goes through one fixed table that maps each CP437 code to a UTF-8 string, with code 0 turned into a space. `Glyph` picks from that table, or a space when colours are off and the text matches its background. The terminal setup calls `setlocale` and, if the codeset is not UTF-8, forces `C.UTF-8` or `C.utf8`. So the writer assumes UTF-8 everywhere. On a terminal that cannot show it, frames are lost. The cause is that the choice of character encoding is baked into the writer instead of being part of what the terminal can do.

I'll make the glyph table a property of `TerminalCodes`, next to the other capabilities. It holds per-code text, a per-code flag for characters that need the line-drawing set, and the strings that enter and exit that set. The default keeps today's UTF-8 behaviour, and the setup just follows the locale. The writer then has to track whether the line set is on, because it is modal state in the terminal, much like the current look.

I keep that state as an `optional<bool>`. I could treat it like any other attribute and trust it across resets, but `sgr0` switches the set off on xterm and many other terminals. So whenever `SetLook` emits the plain code, the state becomes unknown and the next character re-sends enter or exit as needed.

A cell counts as in the line set only if its glyph is not a space. A blank cell, or one hidden because its text matches the background, should not force a switch. `Release` must switch the set off, so the shell is not left drawing lines. The cursor-move shortcut in `WriteThrough`, which rewrites the cells between the cursor and the target, must also give up when any of those cells is in the other set. Otherwise it would print them in the wrong set.

For repetition, terminfo's `rep` takes the character first. The terminal side can fill it with a placeholder and strip that off, leaving a function that repeats the last written character. That matters because the character may be several UTF-8 bytes, which `rep` cannot carry. In `Draw`, after writing the glyph, I count how many following cells on the same row have the same glyph and look. I stop the count at the last of those that actually changed, or take all of them on the first draw, so unchanged cells are not rewritten for nothing. When `lastCellScrolls` is set, the bottom-right cell is excluded: it is still written alone with the margins off. I use the repeat only when its code is shorter than writing the glyphs out. `Draw` then advances the column by the whole count and returns it. Reaching the row end still makes the cursor place unknown.

Tests should pin down several cases. For the line set: entering and leaving happen only where the character kind changes, and a cursor move over text in the other set is not taken as a shortcut. A reset makes the set unknown, so it is re-entered afterwards, and `Release` emits the exit. For repetition: a long multi-byte run is repeated, and without `rep` it is written in full. A short run that gains nothing stays literal. A run reaching the row end leaves the next change with a full move. A run into the corner stops one cell short, and that corner cell is written with the margins off.